The window registry maps each simulation window name to a factory, but "TFormHallwachs" (the Hallwachs experiment) and "TFormPhotozelle5" (the photocell) still have no factory, so those two simulations cannot be opened. They should be created and shown like the black-body and Planck-law windows, which already work.

The table Fensterliste has 24 entries, each pairing a class name string with either a lambda that returns a new QWidget or nullptr. Entries like TFormSchwarzkoerper and TFormPlanckGesetz have real lambdas. Most others, including TFormHallwachs and TFormPhotozelle5, still hold nullptr. Whatever walks this table, probably ErzeugeAlleFenster, therefore has nothing to build for those names. The two form classes now exist in their own headers, so wiring them in is what remains.

I follow the existing pattern: include formhallwachs.h and formphotozelle.h, and put a capture-less lambda returning new TFormHallwachs or new TFormPhotozelle5 into the matching slots. The table size and the order of entries stay the same, so anything that indexes by position keeps working. The photocell header is named without the "5" while the class carries it, so I still need to check that the header declares exactly TFormPhotozelle5. The new source files also probably need adding to the build. A test should confirm that both names resolve to non-null factories and that each one produces a widget.